Writing a .gltf model out as .glb leaves its data spread out: buffers in a file beside it or in data URIs, and images in data URIs, stay as references. A .glb should hold every buffer and image in its one binary chunk, so the output stands alone.

Today PlaceNewData puts new data in the binary chunk only when the output is GLB and the model either has no buffers or its first buffer already holds the chunk. Otherwise new bytes go into a fresh buffer with a data URI. FinishBuffers also emits only buffer 0's bytes as the chunk. So a .gltf with a .bin beside it, a second data-URI buffer or a data-URI image turns into a GLB that still points outward. I will gather the chunk up front with HoldChunk(asset, model, to, file). It probably merges every buffer and embedded image into one buffer and rewrites the views and images to match. It returns the pieces and their size.

PlaceNewData then needs only that size for GLB. For .gltf output it counts the asset's buffers, not the model's. FinishBuffers starts the chunk from the held pieces and pads to the offset. It appends a buffer when the asset has none. The test should check for a single buffer with no uri, an image with a bufferView and mimeType but no uri, unchanged accessor floats, image bytes inside the chunk, and no new validator complaints.